The custom cursor setup dialog needs the whole Game object, but it only uses the cursor table and the loaded set. That makes it awkward to build for the set-creation wizard and in tests. It should depend on just those two pieces. Its behaviour and layout should stay the same.

The dialog takes Game& and keeps game_. Its only uses are game_.cursors and game_.set.customCursor, in installTrialCursor and removeTrialCursor. The wizard is also moving off Game and now takes game.cursors and builtinPictures(). So the dialog should take a CursorTable& and an ActiveSet& and store them as separate references. Passing the narrowest pieces keeps the header free of Game: it can forward-declare ActiveSet and CursorTable. It also lets the test fixture construct the dialog from game.cursors and game.set.

While I am here, I can drop createCursorPlanes, which only nulled a pointer that is already null. confirmHotSpot only called accept(), so Ok can connect straight to QDialog::accept.

The edge case stays the same. When the slot still holds the set's own cursor, set_.customCursor must be cleared before the slot is cleared.

In this test file, the fixture needs the new constructor. I am renaming WindowLooksAsDesigned to WindowKeepsItsLayout; it still pins the title, the 420x167 size and the test area geometry.